The per-camera record type is still named CAMERA, an all-caps, C-style name that looks like a macro and does not match the mixed-case naming used everywhere else in the codebase. It should get a conventional type name so that every handler reads consistently.

Right now every handler takes its camera through a reference to CAMERA. That goes for the enumeration loop over cameraTable(), the version query, snapshots, frame rates, GPIO and the session code. The name is the only thing wrong with it. It reads like a preprocessor constant and clashes with names such as FrameFormat, VideoFrame and CameraTable. I'm renaming the type to CameraRecord and changing nothing else. I considered a type alias that keeps CAMERA alive, but that would leave two names in circulation. A clean rename lets the compiler find every remaining use.

This is purely a rename, so const-ness stays as it is at each site. In this file that means the const reference in the enumeration loop and the mutable one from connectedCamera in handleQueryVersion. Table access and the connected and handle fields keep working as before. The declaration itself, table.at and connectedCamera, still need checking so their signatures use the new name. The session.cpp header comment should say CameraRecord too. No behaviour changes, so the existing handler tests only need to build and pass. No new test is needed.